Every log record works out the local calendar date just to decide whether the day's file must roll over, and that date conversion is paid on every call. Rollover should cost almost nothing per record. Files must still switch at local midnight, even across daylight-saving changes.

Today `Logger::log` takes `Clock::currentDateTime()` under the mutex and compares `now.date()` with `m_fileDate`. That local-date conversion runs for every record, and the result is then converted back with `toMSecsSinceEpoch()` for `LogRecord::appendLine`. `openNewLogFile` also sets `m_fileDate` from a separate `Clock::currentDate()` call. Caching the date alone would not help, because the comparison itself needs a date. Instead, when the file is opened I work out once the epoch-millisecond span of that local day: start is midnight of `now`, end is midnight of the next date. I store both as `qint64`. `log` then reads `Clock::currentMSecsSinceEpoch()` and does two integer comparisons. That method still needs a look to confirm `Clock` provides it.

The file name comes from the same `now` used for the bounds. In the header, `QDate` and its include go, and the two members replace `m_fileDate`. Where a daylight-saving jump skips midnight, the `QDateTime` is invalid. In that case I fall back to `now` as the start and to start plus 24 hours as the end. A clock stepping backwards below the start also reopens the file, which matters after a suspend or a clock correction.

Tests with a controlled clock should pin down four things: the last millisecond before midnight stays in the old file, midnight opens the next one, a backward clock step reopens, and a zone whose midnight is skipped still rolls over.